The movie loader and the movie player open files in two separate ways. The poster the loader makes from the first frame may not match the first frame the player shows, and the two paths can behave differently on odd inputs. Both should open and read files the same way, accepting only regular files, and a bad or stalled file should still fail rather than hang.

Today the media loader has its own MovieFile class. It opens the path non-blocking, checks on that same descriptor that it is a regular file, and reads through a custom AVIO context with read and seek callbacks. Each step has a deadline, capped by an overall deadline and a cancel flag, plus a test read hook. The player separately arms its own Interrupt struct, which stops FFmpeg when the player stops or a deadline passes, and it probably opens the path through FFmpeg directly. So two readers can disagree about a file, and the poster may not be the first frame played.

I move that opening logic into one shared MovieSource in movie_source.h. The loader and the player both include it and drop their own copies: the loader loses MovieFile and its hook mutex, and the player loses Interrupt and its error-text helper. I keep the player's promise that every open, stream-info read, packet read and first-frame wait stays bounded through the interrupt callback. I also update the header comment to say the file goes through MovieSource, accepts regular files only as the loader does, and so plays its poster first. The player tests now include movie_source.h. They should check that a non-regular path ends in Failed without hanging, and that frames come in turn, none missing or repeated, across loop points.